Two tests in the shell views suite start the same way, and that setup is written out twice. One is the parameterised closing-child test for a minimised child that was active before a closed one. The other checks a minimised child left through the Window menu. Each opens three area documents (keep, tower, plain), checks there are three children, minimises the last one with its title-bar button, and asserts it is still minimised and active. The duplicate setup should live in one place that both tests share, so that a fix or a change to this setup is made once. The tests must keep checking exactly what they check now. The comment on the Window-menu test should also say plainly what it expects.

Both tests open keep, tower and plain areas through Open(MakeArea(...)) and assert that all three documents exist. They then take Children(), assert there are exactly 3, and take the third child's subwindow. They press SC_TitleBarMinButton through ClickTitleBarButton, call Pump(), and assert that the subwindow is minimised and that Active() is still rooms[2]. The only difference is that the Window-menu test loops over close box and File Close, and it adds a suffix "a" or "b" to the file names so the two passes do not collide. The code is copied line for line.

I will add a helper on ShellViewsTest that does this whole sequence and takes the name suffix as an optional string, empty by default. The parameterised test uses it with no suffix, so its names stay keep.are and so on, and the loop passes its "a" or "b" as before. The helper has to give back several things: the three documents, the child list, and the minimised subwindow. Returning a tuple would be clumsy. A small struct with named fields reads better at the call sites (areas.keep, areas.icon).

The setup uses ASSERT_*, so the helper has to return void. I will pass the struct in by reference to be filled rather than returning it. A fatal assertion inside a helper only returns from the helper, though. The calling test would go on with null pointers or a short vector and probably crash. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test at the first setup failure just as the inline asserts did. Inside the loop, that also stops the whole test rather than just the current pass. That matches the current behaviour, because an inline ASSERT already returns from the test body.

In the parameterised test I will simply write areas.keep, areas.rooms[2], areas.icon and so on in the body. The Window-menu test has a longer body after the setup. To keep that body unchanged, I will bind local aliases: a const reference to areas.rooms, and the keep, plain and icon pointers. That test appears to need only keep and plain of the documents, so tower gets no alias. I still need to check the rest of its body to confirm tower is not used. The struct is declared inside the loop, so each pass starts with fresh fields, and the const reference to rooms stays valid for that pass.

The struct's fields default to nullptr and to an empty vector. If the helper bails out early, the fields are in a known state, although ASSERT_NO_FATAL_FAILURE means no caller reads them then anyway. I will put a comment on the struct saying the rooms' names end in the given tag and that the last room is minimised but stays active, since that is what the helper promises.

I will also rewrite the Window-menu test's comment. It now describes the route ("the way to a minimised child"). The new comment should state the outcome: when the child that was chosen through the Window menu closes, by close box or File Close, the minimised one becomes active again. This is a pure refactor, so no new test is needed. The assertions both tests make after setup stay the same and continue to pin the behaviour. They cover the active child and its minimised state after closing, Ctrl+S saving only the plain document, and no pending services.